The relay's waiting room for connections that have not logged in yet is too small. It holds 128 places, and each place may buffer a whole read piece before its login. A burst of players reconnecting, or a modest flood of connections that never log in, fills it quickly and pushes the rest into a listen queue of only 512. When the process runs out of files, the relay has no way to get accepting going again. Its log also cannot say why a login that claimed a name ended.

I want the room sized for thousands of waiting connections, each costing only about a login's bytes. The fair rule for freeing places should stay. The relay should recover when it runs out of files, and its log should say why each failed login ended.

Today `RelayLimits::maxUnauthenticated` is 128, and the listener gives every accepted socket a read buffer of `relay::kReadPieceBytes`. The limits comment puts the total at 8 MB, and that memory is what holds the room small. But a connection that has not logged in may send nothing longer than `relay::kMaxShortMessageBytes`, and before its login all a client sends at once is its Login and its Challenge. So I can cap a waiting socket's buffer at two such framed messages, `kWaitingReadBytes = 2 * (4 + kMaxShortMessageBytes)`, and keep that cap until the login is done. With that, the real cost of a place is a file descriptor, not memory, and a room of 4096 becomes reasonable. A full relay's players logging in again then never meet a full room, and a flood needs thousands of connections to fill it. I also raise the listen backlog to 65535 so the kernel clamps it to its own maximum.

Descriptors are now the limiting resource, so two things follow. `main()` has to raise the process's file limit to fit the room, or shrink the room when it cannot. And the hub must handle the listener stopping on a system error such as running out of files. I add `acceptFailed`, which calls `resumeAccepting` on a timer and passes to `accept()` again. It logs the failure at most once a minute, timed by `m_acceptFailureSaid`, so a long exhaustion does not fill the log.

The eviction rule currently lives in a long comment on the limits struct. I would rather not grow it inside the hub, so it moves to WaitingRoom.h as `MakeRoomFor`, a unit I can test on its own. `makeRoom` then only applies what that rule decides. `LoginStep` leaves the class, probably because the rule needs it too. The stall comment now says that only a full room frees stalled places. With thousands of places, a connection that passes the stall time is not cut unless the room is actually full.

A larger room brings a new corner. The lobby is a fixed batch of connections taken from the server to learn their addresses. It can fill entirely with connections that cannot get a place, and then a newcomer from another address stays stuck behind them in the listen queue. `turnAwayFromLobby` drops the lobby connection whose address holds the most places. It counts each address's places once per pass in `held` and does at most `kTurnAwaysPerPass` such drops, so other events still get their turn. `m_acceptNow` schedules the next pass. `hasUnread` checks both the socket and the kernel, so a connection is not judged by what it sent before that input has been read.

For the log, output moves into `RelayLog`. `logRefusal` takes a `QString`, and `whyNotLoggedIn` together with `Ending` (peer left, past deadline, malformed, not reading, stalled, address held more) names why a claimed login ended. `end()` is the single place that does this. I add `challengeDelivered` alongside `proofDelivered` so that a missing Challenge is blamed on the client only if the relay's own Challenge reached it. Peers also get `host`, the address without the port.

Tests should pin down a few behaviours. Chattering connections from one address that send a beat every 300 ms, which is under the stall time, must not keep a real client out of a full room. A flood that reaches the relay's Proof and never answers, spread unevenly over several loopback addresses, must give up places from the address holding the most. A login must still succeed while these floods run.